The two resize-layout tests each list a "settled" layout for every case next to the "laid out" or "floored" layout. The settled layout is always identical except that the viewer takes the window's full width. Writing it out by hand doubles every table row and hides the one rule the tests are meant to check. It also lets a typo in one copy slip through unnoticed. I'd like the tables to give only what actually varies per case. The rule that a settled view spans the whole window should be stated once and applied to every case.

Both tests in ResizeLayoutTest use tables of expected Layout values. The opening test has saved, opened, laidOut and settled for each case. The user-resize test's Case struct carries width, height, floored and settled. Each case first checks the intermediate layout, then the settled one. The tables are hard to read because every settled entry is a near-copy of its neighbour.

I check each pair field by field. The Layout aggregate seems to hold a window rectangle followed by the viewer width and three more numbers. For the default opening case, laidOut and settled are both { 210, 100, 1020, 700 }, 1020, 650, 974, 1020, so they are identical. For the 550×600 saved geometry they are also identical. For the 400×300 one, laidOut has viewer width 490 and settled has 500, which equals the window width. Everything else is the same.

The resize cases follow the same pattern. At 800×600 and 500×500 the floored and settled entries match. At 499×600, 800×499 and 64×64 the floored viewer width is 490 or 790, and settled raises it to the window width of 500 or 800. In every case, settled is the earlier layout with viewerWidth set to window.width. That is exactly the invariant the user-resize test's name promises: after any floor, the view ends up at the full width.

So I drop settled from both tables. Inside each loop I build it as a copy of laidOut or floored and assign viewerWidth from window.width. That takes two lines per loop, plus a short comment in the first test saying that once settled, the view always has the window's full width. The structured bindings lose their last element in both loops.

I considered a small helper shared by both tests instead. With only two call sites and two lines each, a helper mostly adds a name the reader has to look up. Keeping the derivation inline keeps it next to the assertion that uses it. Another option was keeping the explicit tables and adding a check that they agree with the rule, but that keeps the duplication I want to remove. I also need to confirm that viewerWidth and window.width have compatible types so the assignment stays exact. They are probably both 32-bit integers, and the existing expected values already compare them as equal numbers.

The strength of the test must not change. Every old settled value equals what the derivation produces, so the expectations on the final layout stay the same numbers. The intermediate assertions are untouched: the opened layout before the first run, and floored right after userResize. What the settled check now pins down is that the final layout keeps every field of the intermediate layout, including the window rectangle and the other three numbers, except that viewerWidth becomes the window width. Changing any other field would still fail the test. Because the expected values are derived from the intermediate layout, a wrong intermediate value would also show up in the settled check, but it is already caught earlier by the floored or laidOut assertion.